When a dialog is larger than the terminal, its overflow falls off the screen. Moving focus with Tab to a control past the edge leaves the user typing into something they cannot see. The dialog should scroll so the focused control is visible. On a terminal too small to show dialogs usefully, a plain notice should replace the dialog, and keys should not reach controls the user cannot see.

Today DialogView::Move clamps the top-left so the window stays on screen as far as it fits, but nothing ties the position to focus. A window wider or taller than the terminal is simply pinned at the origin, so a focused control beyond the edge stays hidden. I'll give DialogView a method that looks at m_dialog's focus window. It skips a focus that is not a window or is the dialog itself. It then shifts m_position on each axis by a helper that works on the control's and the window's screen rectangles. The helper returns zero when the window fits on that axis, so ordinary dialogs keep the position Move gave them. Otherwise it moves the control's end onto the screen, then its start, so the start wins when the control itself is too big. It clamps the shift so the window never uncovers empty screen on either side.

The host calls this before painting each view. The host also gets a smallest-terminal check that draws a message instead of dialogs and swallows keys. Tests should pin down focus past the right and bottom edges, a control larger than the screen (its start shows), and the clamp at the window's far edge.